When a report import is stopped partway through a report, the lines framed so far stay in the file framing. The next import's STX then stores that fragment as if it were a whole report. Stopping an import mid-report should discard the partial report. A complete report still waiting for the store must be kept.

There are three places where an import stops early: EndImport on cancel, ImportControl when the import is active, and ReplayToggle when it is active. Each of them calls CloseImportFile, but nothing touches the framer. FileReportLines and FileCommLine keep the STX, the header and whatever lines were fed before the stop. Since the next STX ends the open report, the fragment gets stored cut short. I'll add a DropOpenReport hook to ImportHost with an empty default. ViewerCore will forward it to FileReportFramer::DropOpenReport, which clears both buffers unless StorePending is set, because a finished report waiting for the store is real data. Each stop path calls it right after CloseImportFile.

The test host FramerImportHost needs the override. The test should feed part of a report, pausing after five lines because the port is busy. It then stops the import both through EndImport and through ImportControl, imports a second whole report, and checks that exactly that report is stored.